Building the mana blessing list gets slow on large spell databases that hold thousands of blessings. That is because its ordering by name is done with a general comparison sort. The list should come up quickly at load and on ShowAll. It must keep today's order: ascending by name, with blessings of one name in the file's order.

Today ManaBlessingPage::Blessings walks data_.Spells and keeps each spell that passes IsBlessing and metSpellCastorFilter. It then stable_sorts the pointers with CompareText on Name. With thousands of kept spells that comparison sort is the cost, and DisplayLists calls Blessings on the main thread while the second thread works. Elsewhere the project already orders names through FoldedTexts, which radix-sorts folded bytes and is stable. I will use it here rather than tune the comparator or cache keys. So I collect the kept pointers and Add each Name to a FoldedTexts as I go. Then I map names.Order(false) back through the kept vector into a reserved result. The <algorithm> include goes away and filters/FoldedTexts.h comes in.

The order must match the old one exactly. That means ascending, ties in file order, and case folded the way CompareText folds it. FoldedTexts is meant to agree with CompareText, but I should check that it also holds for long names sharing prefixes. Its large-input path splits by the top byte first, so a test over thousands of similar names in both directions, compared against a stable_sort using the same compare, should pin that down.